The Quran surah count (114) is written separately in several places: it appears as a bare literal in the sure option's range check and error message, and as a local constant elsewhere. It should come from one shared definition, so these checks and messages cannot drift apart.

Today DeğeriKoy parses a surah value with RakamlıSayı and rejects anything below 1 or above a hard-coded 114. The message "Sure numarası 1 ile 114 arasında olmalı: " repeats that literal, with the raw value appended. Another source file keeps its own file-local constexpr SureSayısı = 114 inside an anonymous namespace. So the same fact lives in two files, and nothing ties them together. I'm moving SureSayısı into a shared header, kuran_sayilari.h, and including it in both places. Simply reusing the other file's constant isn't possible, because it is file-local.

Here the bound check becomes sure > SureSayısı. The message is rebuilt with QString::arg so that it takes the number from the constant too. The value is passed as a second arg, and %1 and %2 are filled in order. The accepted range is unchanged: 1 and 114 still pass, while 0 and 115 are rejected. A test should check exactly those edges and that the error text reads the same as before. I should also search the project for other stray 114 literals.